When code writes several cells of the string grid inside a beginUpdate/endUpdate batch, the model reports one dataChanged over the whole bounding rectangle of the written cells. That rectangle can cover cells nobody wrote, and the view then reloads any editor open in them. A user typing in one cell loses or sees their edit reset because a program update touched two distant cells. Batched updates should report only the cells that were actually written, and still report header changes for fixed cells. Updates outside a batch should behave as before.

Today `touched()` grows four ints, `dirtyTop_`, `dirtyLeft_`, `dirtyBottom_` and `dirtyRight_`, to cover every cell written while `batchDepth_` is positive. The outermost `endUpdate()` clamps that box to the current row and column counts and emits one `dataChanged` over it, plus `headerDataChanged` when the box reaches into the fixed rows or columns. The trouble is the bounding box. Writing (0,0) and (5,9) marks everything between them as changed. A view receiving `dataChanged` over an index with an open persistent editor pushes the model text back into that editor, so a batch can clobber an edit in a cell it never touched.

I want to record each written (col,row) pair in a vector instead. At the end of the batch I swap it out, sort, remove duplicates, and merge consecutive rows within the same column into runs, emitting one `dataChanged` per run. Since the pairs are ordered by column first, sorting puts each column's rows next to each other, so vertical runs fall out naturally. I could also try to merge runs across neighbouring columns into rectangles, but only when every cell in the rectangle was written. That adds complexity for little gain, and the point is to never include an unwritten cell. Duplicates matter because a cell written twice must not break a run. Rows or columns may be removed between the write and `endUpdate()`, so each run's bottom is clamped to `rowCount()-1`, and a run is skipped if its column is now past `colCount()` or it ends up empty. Header signals follow per run: a horizontal one for that single column when the run starts in a fixed row, and a vertical one over the run's rows when the column is fixed.

The header needs `<vector>` and `<utility>`, and its comments should describe per-run reporting. A test should open an editor in one cell, batch-write cells around it, and check that the editor text survives. It should also check that a contiguous column write produces a single `dataChanged`.